When the service stops or restarts, the shared folders it mounted are handled badly. A restarted instance has no idea which davfs2 mounts are its own, so it cannot manage or clean them up. At stop, a busy share can be forced off, which can lose files davfs2 has not yet uploaded. A mount that hangs also holds up the whole stop. The service should survive a restart by taking back the shares it really owns. At stop or logout it should end shares without losing user data, within a bounded time, and report anything still left unsent.

Today the manager only knows its shares in memory. `unmountPoint` tries a plain unmount, treats EINVAL or ENOENT as already gone, and otherwise falls back to a forced unmount. `retryFailedUnmounts` is documented as retrying the ones that fail even when forced. Nothing records the mounted shares anywhere, so a new instance cannot tell its davfs2 mounts from anyone else's. Forcing a davfs2 mount off can drop data still waiting in its cache. I want a borrowed, nullable `ShareStateStore` that is written under the service mutex after every change, starting at the end of `handleFolderRequest`, with the records built by `recordsLocked`. On start, `adopt` compares those records with the mount table.

I considered trusting the records as they are, or taking over every davfs2 mount in the table. Both would hand the service mounts it cannot vouch for. So `adopt` takes a share only when the table holds a davfs2 mount of our endpoint with the same id on the same path, and that path is reached again from the home without a link. Any record that fails this is logged and dropped, and the return value says how many were taken over. I also want to avoid the forced fallback. `endShares` does a plain unmount, retries it while the mount is busy, then waits for the davfs2 daemon to upload and exit, all within a bound. Only past the bound does it detach lazily and log what is still cached. It never signals davfs2. The header comment on retries then says "detached" instead of "forced". `cancelMount` lets a stop kill a hanging mount command from any thread.

Since mount.davfs will read root's copy of the davfs2 files, named after the staging directory, `releaseShare` has to drop that copy along with the staging name wherever a mount ends. That includes the failure paths in `mount`. Tests should pin down these points: adoption rejects a wrong id or wrong path, and counts correctly. `endShares` detaches only after the bound and never forces. The cached files get logged. The root copy and the conf path follow the staging name.